The stored-form and command tests parse XML through a helper that hands back only the root element, while the document it was parsed into is destroyed when the helper returns. The tests then walk children, read attributes and compare trees from that root. The element is probably not guaranteed to stay valid without its document, so these tests may pass or fail by chance, or read freed data. The helper and its callers need to keep each parsed document alive for as long as its elements are used, so the comparisons check real content and stay stable.

At present `rootOf` builds a local `QDomDocument`, calls `setContent`, and returns `document.documentElement()`. The document goes away at the return. The element handle keeps a reference to its own node, but I don't trust the DOM tree to survive its owning document. The loop in `EachElementLoadsInAnyChildOrderAndKeepsWhatItDoesNotKnow` walks `firstChildElement` and `nextSiblingElement` across two such roots, and `ABrokenChildIsReportedAndKeptWhileTheRestLoads` reads `ClassName` attributes and edits entries under one. If the nodes are gone, both rest on memory nobody owns, and a pass proves little.

I'll have the helper return the whole `QDomDocument` and let each caller hold it in a named local, taking `documentElement()` from it. That ties the lifetime to the test's scope, and the helper's comment can say so. I could keep a root-returning helper and hide the document somewhere static or in the fixture, but that adds shared state across parameterised iterations like the loop over `kClasses`. Returning the document is simpler, and `QDomDocument` is explicitly shared, so the copy costs little. In the loop the document has to be a per-iteration local, so each class starts from a fresh parse of `sequenceOfTheSeven()`.

In `ResaveWritesTheSevenBackAsTheyWere`, the temporaries from the helper live until the end of the full expression, so passing `documentOf(...).documentElement()` straight into `canonical` is fine with no named locals. I'll check whether `canonical` returns anything that still points into the element. If it returns a string, that's safe. The tests' assertions stay as they are. What they must pin down now is real content: element order, the unknown child kept in place, and the broken child being reported, all read from a tree that is still alive.